In BridgeSearch, the private helper `settle` is misleadingly named. It does not settle or finalize an element. It recomputes whether the element belongs in the ready set and re-keys it there. The name should say what the helper does, so that readers of the search loop and the move handling don't misread it.

Right now `settle(e)` erases the element from `ready_` if `ready_key_[e]` is non-negative, resets the key to -1, and returns early when `evaluate(e, nullptr)` says the element is not the A of any bridge. Otherwise it goes on to reinsert the element under its present key. It is called at three points: once per element after `element_slots_.build`, in the ready loop when `evaluate(a, &match)` fails, and for each moved element after a rewrite. "Settle" suggests something final, but the helper is re-run whenever an element's standing may have changed. A name like `reweigh` fits better, because it re-evaluates the element and places it under its current key.

I only want a rename, with no change in behaviour. The doc comment above the helper already describes what it does, so it can stay as it is, and the inline "never so while the answers are kept right" comment stays too. I need to update every caller in this class and grep the project for any other use of the name. No new test is needed, but existing tests of the search should pass unchanged.